Outlining some shapes takes minutes and gigabytes. One case is a single self-crossing contour such as a star of thousands of points joined every k-th. The other is a many-cornered path grown by a very large offset with round joins. Both should be framed quickly and within memory limits, and the result should still lie as far out as the offset says.

Today FilledRegion fills a non-zero contour by one general sweep, with contours that lie apart filled cluster by cluster. A star of 16,000 points joined every 5,333rd crosses itself tens of millions of times, so that sweep is hopeless. Such a contour winds round one point more than once, and every edge turns the same way about it. That means its filled area can be built in sweeps of a few edges each rather than resolving every crossing at once. I'll declare FillWoundContour in this header. It returns false and makes nothing for any other contour, so the caller can try it for a lone non-zero contour and fall back otherwise.

For offsets, each round join draws an arc whose point count grows with radius, and each arc crosses the arcs of all corners within the offset's reach. I want RoundJoinTurn, the total angle the round joins turn through for a given delta (only corners turning the offset's way count), plus ArcPointsPerTurn and its inverse RadiusOfArcPointsPerTurn. With these the offset code can estimate the join points. When that estimate exceeds a budget, it grows first by a small radius, which fills the narrow gaps, and then by the rest, since discs add. The two steps together stay within twice the tolerance. A test should frame both the star and the 8,000-point zigzag at offset 16,000 under time and memory limits, and check the frame's bounds.